The build tool that turns the contest description into packed content and a test-only answers header checks answers by its own rules. Those rules are narrower than the ones the maker applies to an organiser's answers. A build's contest can therefore carry an answer or master code that the maker would refuse. The tool also stops at the first fault it finds, so fixing a description takes several rounds. I want the build's contest held to the same rules as an organiser's, with every fault reported in one run. Both programs should derive the answer table the same way.

Right now `writeContent` checks each stage on its own as it reads it. An answer fails if it is empty, if it equals the master code, or if `hasAnswerForm` says it does not fit its stage's form. It fails at the first such fault. It then derives the digests itself through a local lambda over `deriveAnswerDigest`. `costOf` carries its own copy of the Argon2id bounds: memoryKiB at least 8, passes at least 1, both within `UINT32_MAX`. The maker has its own master-code checks in `checkMasterCode` and its own `deriveAnswerTable`. So the two programs judge and derive answers separately, and they have already drifted apart. For example, the maker checks that the master code can be typed in Windows-1251, and this tool does not.

The cause is duplication, so I want one source of rules and one derivation. I will use `stageAnswerProblem(stage, text)` and `masterCodeProblems(code, answers)` from the shared rules header, the same functions the maker's `checkMasterCode` now calls. I will use the `deriveAnswerTable` that moves out of `zeltir::maker` into `zeltir` and now takes the salt as an argument. The cost bounds become `isDerivationCost` beside `DerivationCost`.

I could have kept the local checks and added the missing ones. That leaves two lists to keep in step, which is the problem I am fixing. Each rule returns text rather than failing. So I collect everything into a `QStringList` and make a single `fail` call, joining the entries with "\nanswer_table: " so each fault reads as its own line.

Reading stays strict about structure. The stage count must match `kStageCount`, and each stage's `stage` field must be its position; both still fail at once. In the same loop I gather the answers as `std::string` (UTF-8 from `toStdString`), and after it build a `std::string_view` array over them. The views point into `answers`, which lives to the end of the function, so they stay valid through derivation and the header output.

In `costOf`, values that do not fit must not slip past. `toInteger` returns a signed value, and a negative one cast to `uint64_t` would become huge. I therefore reject values below 0 before casting and let `isDerivationCost` handle the rest. A missing field reads as 0 and fails as before, with the same message.

Other code has to follow. The moved `deriveAnswerTable` no longer calls `startAnswerDerivation` or `freshSalt`, so the maker's caller must do both itself. Judging by its new `FreshSalt.h` include, it probably does. It still needs a check whether this tool starts the derivation library before deriving. The test header keeps its shape, but its answer lines are now built from `answers` after the content is written, and the master code goes through `cppLiteral` via `QByteArray::fromStdString`. The build rules have to link the shared rules and digests sources into this tool.

Tests should cover these points. A description with both a bad stage answer and a bad master code reports both faults in one run. Negative, zero and over-32-bit cost values are refused. An out-of-order stage still fails at once. For a fixed salt and cost, the table this tool derives matches the maker's digest for digest. The generated header still lists the plain answers and `kMasterCode`.